The standard buttons in Qt's own dialogs, such as the NFC-e cancellation justification and the file pickers, still show English text like "Cancel" and "OK". The rest of the PDV is in Brazilian Portuguese. These buttons should appear in Portuguese too, so operators see one consistent language.

Today main sets the default QLocale to Portuguese/Brazil. The locale only affects formatting of numbers and dates. It never loads Qt's own translation catalogs, so every QDialogButtonBox and QFileDialog falls back to English strings. The fix is to load Qt's bundled translations into the application at start. I'll put that in a small helper in the app layer, declared in its own header, that takes the QApplication. It returns whether the install succeeded, and main calls it right after setting the locale. Keeping it as a function rather than inline code in main lets a test call the same path.

The catalogs come from the system translation package, qt6-translations-l10n. On a machine without it the load fails. The helper should report that instead of crashing, and the program should still start in English. The test installs the translations on the running qApp. It asserts success, with the package name as the hint on failure, then checks that a QDialogButtonBox with Ok and Cancel shows "Cancelar" on the Cancel button.